When the show is closed from its window, by Alt+F4, the window manager or the title-bar button, it should end exactly as it does on Esc: exit with status 0, promptly, and with the display mode and screen saver given back. Today GLUT handles that close itself and ends the process only after letting go of its display, so that hand-back cannot happen properly.

Right now `openWindow` and `enterFullScreen` create the window and register nothing for its closing. So a close from the window manager falls to GLUT's default handling. That ends the process only after GLUT has released its display. Restoring the mode and the screen saver probably happens in exit-time cleanup such as `leaveFullScreen`, and by then it runs against a GLUT that no longer holds anything. Esc already takes the good path. I want a close to take that same path: a close callback that just calls `std::exit(0)` while the window and display still exist, so the existing cleanup runs first. A separate teardown route just for closes would be extra code that could drift away from Esc. `glutCloseFunc` is a freeglut extension, so the include changes from `GL/glut.h` to `GL/freeglut.h`. The callback is registered on both paths: the windowed one, and the full-screen one after game mode or `glutFullScreen`, because entering game mode gives a new window.

As an extra guard, `leaveFullScreen` should check `glutGet(GLUT_INIT_STATE)` before asking `glutGameModeGet`, so that cleanup after GLUT has already shut down does nothing. The other platform's display-mode source needs the same changes. For tests: on the X desktop, Alt+F4 through xdotool should end the demo within the wait with exit code 0, taking the place of the SIGTERM case. On Windows, Esc and Alt+F4 should each end it within 1 s with status 0.